When the mail server sends no complete reply, because the connection closes or the wait times out, the SMTP client fails with a useless error text, probably empty. Users get no hint of what went wrong. It should say plainly, in German, that the server did not answer completely.

Today `CheckReply` treats a failed `ReadReply` like a wrong code. It falls through to `m_strError = ReplyText(reply)`, and the old comment says an unfinished reply counts as code 0. The explanation of a code that never arrived is meaningless, probably an empty sentence, and a partial reply's text would mislead as well. I split the check. When `ReadReply` fails, I set a fixed message and return false before anything looks at the code. Only a whole reply goes on to the comparison with `ExpectedCode(kind)` and to `ReplyText`. A wrong code still gives the same result as before.

I keep the message as a public static constant of `CSmtpClient`, declared in the header, so tests can compare against it instead of repeating the text. It is written in Windows-1252, like the clients' other texts. Its doc comment names the reasons a reply can be incomplete: the connection closed, the deadline passed, or the reply was too long. The SMTP test that scripts a lost connection at each step should now expect this constant for every command, replacing its previous expected value.